In a long line cut into pieces that share rows, typing inside one piece redraws the whole piece in front of it, even though only the row the two share has changed. For a large piece in front, this repaints far more of the view than needed on every keystroke.

In ParagraphLayout::documentChanged, when the edited block has not moved and has the same height, and continuesRow(block) is true, I emit updateBlock for block.previous() as well as for the block itself. That is done because the first row of a piece is drawn inside the box of the piece in front. But updateBlock covers the whole previous block, so a piece in front with many lines is fully redrawn on each key. Only its last line is the shared row, so I want to repaint just that: I call a line repainter with front.layout()->lineCount() - 1. The view installs it through setLineRepainter and turns a line into a full-width viewport strip. When no repainter is set, I keep emitting updateBlock(front) so other users of the layout still get a correct repaint. The view's callback falls back to a full viewport update if the line index is out of range.

The test finds a continuing piece whose front has more than two lines. It types a first key so the highlighting settles, then records the paint region during a second key. That region must contain a point in the shared row and must not contain a point in the front piece above it.